The UI language is passed around as a bare int: 0 for English, 1 for ChineseGB, 2 for ChineseBIG5. The text lookups, the window's language buttons, the loaded settings and the tests all use that int. Any integer compiles where a language is meant, so a wrong number or a text index in the wrong slot goes unnoticed. Language should be its own distinct type. The language tests on the window (font coverage, the first-paint title and captions, and the language buttons that save the choice) should follow it, and their behaviour should not change.

Today the window tests treat a language as an int. `textOf` takes an int and forwards it to `text::textIn`. The font-coverage test loops `language` from 0 up to `text::kLanguageCount`. `FormShowTest` is parameterised on int and gets its values from `text::English`, `ChineseGB` and `ChineseBIG5`, which are plain enumerators that convert silently. The registry name is found by casting the int into `text::kLanguageNames`. The language-button test pairs each button name with an int and compares against `text::languageIndex()`. In the text module, `textIn(int k, int language)` takes two ints side by side, so swapping them compiles without complaint. The int-based language API is the real problem, and these tests are built on it.

The text module is getting a scoped `text::Language` enum. It also gets an array `kLanguages` to iterate over, `languageName(language)` in place of the raw name-array lookup, `currentLanguage` and `setLanguage` in place of the index accessors, and `languageOf(name)` for parsing. `LoadedSettings` now carries a `text::Language` instead of `languageIndex`. The form's `switchLanguage` takes the enum, and the buttons pass `Language::English` and the other two values. With those changes, the tests here stop compiling as written, so they have to move to the new API.

I could keep the int parameter and cast at each call. That would leave the tests exercising exactly the loose conversions the change exists to remove. Instead, `textOf` takes `text::Language`. The font test iterates `text::kLanguages`, so it covers every language the table declares and has no separate count to drift. `FormShowTest` becomes `TestWithParam<text::Language>`, with `testing::ValuesIn(text::kLanguages)` as its values. Its name generator uses `languageName(row.param)`, so the instantiated test names stay the registry strings, as they were before. The button table holds `text::Language` values, and the check becomes `EXPECT_EQ(text::currentLanguage(), language)`. gtest can compare a scoped enum with EXPECT_EQ; printing it on failure falls back to its raw bytes, which is acceptable.

One spot still needs an index. The hand-spelled `titles` array is positional, English then GB then BIG5. It has to be indexed with `static_cast<std::size_t>(language)`, and that is only correct if the enumerators keep the values 0, 1, 2 in that order. The text module's own range check casts the same way and compares against `kLanguages.size()`, which suggests that ordering holds. I'll keep the array's order matching the enum declaration. The strings stay spelled out, because they exist to catch encoding slips in the table.

Out-of-range behaviour moves to the text module. There, `isLanguage` rejects any value whose cast index is not below `kLanguages.size()`, and `setLanguage` falls back to English. The text-table tests build invalid values by casting ints, so these window tests don't need to cover that case. Every value they use comes from `kLanguages` or the three named enumerators.

What the tests should pin down is unchanged: every character of every text in every language has a glyph in the window fonts. The first paint shows the stored language's message and exact title before any further action. Each language button writes only the language value, with the expected name, and sets the current language to the button's choice. Each test starts in a language different from the button's target, English or ChineseGB, so every switch is a real change.